The benchmark suite has an end-to-end figure for generating the default project and a timing for checking the largest settings. It does not show where time goes when the largest configuration is generated. When that generation gets slow, nobody can tell whether the cost lies in building the board model, in ordering pins, or in writing one of the output texts (the project file, the settings file, the Verilog top, the timing constraints or the HTML pin report). I want per-phase benchmarks for the largest settings so regressions can be traced to a single stage.

Today the benchmark file times whole operations. BM_GenerateDefaultProject covers generation as a single unit, and BM_CheckLargestSettings only times validation of LargestSettings(). Nothing separates the stages of a large generation. From the calls I can use, those stages are BuildLarkspurModel for a TConfigLarkspur, TMainBoard::OrderPins, and the text writers QpfText, QsfText, VerilogText, SdcText and HtmlText. MakeProjectTexts probably wraps pin ordering and text writing together.

I plan to add four benchmarks, all built on the largest settings with a QuietHost in scope. The first times BuildLarkspurModel alone. The second times MakeProjectTexts. That call needs a mutable board and probably orders pins on it, so each iteration gets a fresh copy of the prebuilt model, and the copy sits inside PauseTiming/ResumeTiming so it is not counted. The fourth times OrderPins alone, again on a paused-timing copy, so every iteration starts from an unordered board and not one a previous run has already sorted. The third orders pins once on the shared model and then runs one writer per argument through a switch, using DenseRange(0, 4) and an arg name that lists the writers in order. The default branch is the HTML writer.

I use one parameterised benchmark instead of five near-identical functions because the setup is the same for all of them and the report groups neatly. Pause/resume timing has its own overhead and muddies very short iterations, but generating the largest model should cost far more than that. The copy does mean TMainBoard must stay copyable. The results are wrapped in DoNotOptimize so the compiler cannot drop the work.

The other file gains an include of cards/catalogue.h next to the generate and settings headers. It is probably there so the new code's types and declarations resolve, though that still needs checking. These benchmarks assert nothing. What matters is that each one calls exactly the phase it is named after, so the per-phase figures add up roughly to the end-to-end cost.